The fuzzer source that draws decoded skin packages doesn't follow the project's formatting conventions. Its standard library includes sit before the project headers, and the access specifier in its quiet dialog class is flush left. Bring it into line so style checks and reviewers see consistent code.

At the top of this fuzzer file, cstdint, cstdlib and vector are included first, followed by the skin/data headers and tests/support/odd_skin.h. The convention elsewhere is probably project headers first, then a blank line, then system headers. I'll move the three standard includes below the project ones and keep the blank-line separation. QuietDialog's "public:" also starts at column zero, while the style wants access specifiers indented by two spaces inside the class body. These are purely cosmetic fixes, so nothing changes in what the fuzzer compiles to.

The one risk in reordering includes is a project header that quietly depends on cstdint or vector already being included. If that happens, the right fix is to make that header include what it needs, not to keep this order. So the build of this fuzzer target is the check that matters. No behavioural test applies, and the existing fuzzing should behave the same.